When the webcam is already in use by another application, starting the camera source does not report it. With Qt 6.4, the pipeline error for the busy device comes as soon as the camera is set up, before start() is called, and it is thrown away. The source then looks started but never delivers frames. That first error should be kept, and the source should fail with it once started.

Right now the handler for CameraPipelineErrors::errorOccurred drops every error while started_ is false. It also drops any error that arrives while errorGrace_ is running. Only an error after start() gets stored in pipelineError_ and starts the grace timer. When that timer fires, the source fails with the stored message, or with "the camera was disconnected" if devicePresent() says the camera is gone. Qt 6.4 runs the camera from setCamera() onward, so a busy device reports its error before start(), and that error is lost. I want pipelineError_ to keep the first error since setup, whenever it comes. If we are started, the grace timer starts at once. If not, start() starts it after camera_->start() succeeds without a QCamera error. Keeping the error and waiting out the grace, rather than failing right away in start(), keeps the unplug case working: an unplugged webcam can still be reported as disconnected.

The first error wins, so later errors are ignored whether or not the timer is running. Nothing here clears pipelineError_, so the source never recovers from a pipeline error, and that is intended. The comment on the member in the header needs to change to match. Tests should check three cases. An error emitted before start() leads to a failure with that message after the grace period. A second error does not replace the first. The disconnected message still wins when the device is missing.